The SDL presenter shows no layered windows at all. Today only the headless presenter knows when a layered window becomes visible and which pixels it shows. On X11 with a compositing manager, layered windows should appear with their alpha, colour key or picture. Both presenters need to agree on that rule.

Right now the headless presenter keeps its own private helper, in an anonymous namespace, for picking a window's shown pixels. That helper takes the UpdateLayeredWindow picture when the window is layered and has one, else the backing surface, and returns it only when the format is Bgra32. Its ComposeWindow holds the rule that a layered window with no LayerImage and zero LayerFlags shows nothing. SdlPresenter::Showable simply refuses every window with WS_EX_LAYERED. To let the SDL side show layered windows under a compositor, it needs the same two rules. I'd rather not copy them, because they could drift apart.

So I'll declare LayeredWindowShows and ShownPixels in the layered-windows header beside UpdateLayeredWindow and define them in its source file. I'll use a forward declaration of Window and include Surface.h for the return type. The headless presenter drops its copy and calls these. Its behaviour should stay the same. The SDL code probably still needs to confirm that ShownPixels returns null for non-32-bit surfaces. A test should pin down that a layered window with no attributes stays hidden while a plain window always shows.